When the updater exits with code 0, the window should always report the update as completed, with how long it took. Today that message also depends on the log beside the program. If the log is missing or cannot be read, a successful run is not reported as completed.

Right now `Show_Outcome` shows "completed in … s" only when `exit_code == 0` and `Parse_Outcome` also finds a `Done` entry in the log. The seconds shown come from `o.seconds`, which is parsed from that log. That contradicts the rule in its own comment that the exit code decides. A missing or garbled log turns a good run into some other branch, and the shown duration depends entirely on the log. I'll let exit code 0 alone mean success. The log will supply only the address where the read-back differed. The duration will come from a `QElapsedTimer` member that `Btn_UpdateClick` starts as it sets up the run. `Updater_Ended` will pass the elapsed milliseconds, divided by 1000, to `Show_Outcome` as a new `seconds` parameter. I'm passing the value in rather than reading the timer inside `Show_Outcome` because the method is public. Any other callers probably need a look, since the signature changes for them.

The measured time includes process launch, so it will likely differ slightly from whatever the updater logged. That's acceptable for a user-facing figure. The timer is started only in `Btn_UpdateClick`, so `Updater_Ended` must not be reachable without it having been started. A test should check two things. First, exit code 0 with an empty or absent log shows the completed text with the passed seconds formatted to one decimal place. Second, exit code 3 still goes down its own path.